Every command gets the raw argument list and parses it on its own, with global options listed in one place and each command's own options passed ad hoc. Options one command doesn't know can slip through as positionals, and errors differ from command to command. Commands should declare the options they accept. A command line that doesn't fit should be rejected before the command runs.

Today `Command::run` takes a `std::vector<std::string>` holding the whole command line minus the program name, global options included. A shared list, `global_options_with_value`, tells main which options carry a separate value so it can skip them while looking for the command name. The pager commands then re-parse everything in `parse_pager_options`. They pass their own with-value options and switches as string lists, and `PagerOptions` grows fields like `output`, `series` and `no_wait` that only one command cares about. Each new option means touching several places, and the parsing rules (`=value`, `--`, missing values) live in a loop that only the pager commands use.

I want each `Command` to carry an option list, with the options every command accepts added on top. `run` should receive already-checked arguments, so the global-options array goes away and main probably parses against the command's list. I'd rather do this than keep growing the ad hoc lists, because validation then sits in one parser. `read` and `write` ask for `--output`, `--series` and `--no-wait` directly, and `--interface` keeps its usb/lpt check. Tests should pin down that an unknown option is refused before `run`, that repeated `--port`/`--simulate` are kept in order, and that write's several-boards rule still holds.